Moving a player token with the mouse currently goes through the window system's own drag and drop. When the countdown runs out during such a drag, the turn is saved in the middle of it, and a message box opened there is more than the drag survives. Closing the window during a countdown, or while the workbook is being written, unloads at once and can lose the turn or pull the workbook connection out from under a running write. The countdown caption on the greyed decide button is hard to read, and the window does not show the name of the player named in a turn. Tokens should move reliably, closing should never lose or break a turn, and the countdown and the named player should be easy to read.

Today the form works out a turn's phase from the controls: the two timer intervals and the decide button's caption. Token moves go through Qt's system drag. Because of that drag, `showFailure` holds messages in `heldFailures_` while `tokenDragInProgress()` is true and no message-box seam is set, and `showHeldFailures` replays them afterwards. The input side has a matching `closeHeldForDrag_` flag. `closeEvent` calls `Form_Unload` whenever `unloaded_` is false and always accepts, so nothing stops a close during a countdown or during a workbook write.

All of this bookkeeping exists because the system drag runs its own loop, so I want to stop using it. The window will move tokens itself from press, move and release on the token, find the target under the pointer, and show a picture of the token that follows the pointer. That picture is a plain label that lets mouse events pass through and starts hidden. With no foreign drag loop, `showFailure` can go straight to `ask`, and the held-message machinery goes away. Adding more special cases around QDrag would leave the phase spread across the timers and the caption. Instead I'll put the phase in a turn machine and have the form implement a host interface for it. The machine is created before `buildControls` and `connectHandlers`, since the handlers forward to it.

`closeEvent` asks the machine whether the window may close. If it may not, the close is ignored and the machine closes the window again once the turn is recorded or the write is done. An already unloaded form still accepts. The old "Unloading never cancels" comment stops being true, so it goes.

Two smaller pieces go in as well. The form binds the named-player label from the layout and colours it red. A `playerName` helper reads column B of row player + 1. It returns empty when there is no `xlApp`, when the number is not a player token, when the cell is not text, or when reading throws, so a bad sheet never breaks a turn. The disabled decide button gets a dark ButtonText in its palette so the countdown stays readable. The header, the input file and the board file all change along with this.

Tests should drive press, move and release on the tokens and check that a move lands on the target found under the pointer. They should also check that a close during a countdown is ignored, the turn is still recorded, and the window then closes.